The credentials lock has three gaps. When the lock file cannot be opened or locked, the caller gets an empty lock with no reason, so nothing useful can be logged, for example when a directory or a symbolic link sits at the lock file's path. When the issuer refuses a refresh token, only the current process remembers it, so every later process sends the same dead token again. And a fork at the wrong moment can leave a child holding the lock without knowing it. Wanted: a stated reason whenever the lock is unavailable, refused tokens remembered across processes without storing the tokens themselves, and a child that never keeps the lock.

Today `open_lock_file` opens the lock file read-only with `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK`. It then checks with `fstat` that the file is regular and returns -1 on any failure. `take` turns -1 into a lock built from -1, so the caller learns only that nothing is held. After a successful open, `take` calls `remember` to put the descriptor in `open_locks`, and the child side of the `pthread_atfork` handler closes everything listed there. The existing comment guards against a fork between registering and calling `flock`. It does not guard against a fork between `open` and `remember`. A child forked in that gap gets a copy of the descriptor that it does not know about. Because `flock` belongs to the open file description, once the parent takes the lock the child's copy keeps it alive after the parent releases it. `close_lock_file` has the same gap in reverse, between unregistering and `close`.

I can't register a descriptor before it exists, so the fix is to make opening and registering one step as far as `fork` is concerned. I'll add a mutex that is held across opening, checking and `remember`, and across unregistering and closing. The atfork prepare handler locks it, and the parent and child handlers unlock it. The child unlocks only after closing the inherited locks. A fork therefore waits for a few system calls at most, since `O_NONBLOCK` keeps the open from waiting on anything. Handler registration moves out of `remember` into its own `call_once`, which runs before the guard is taken. For tests I'll give `take` a `Seams` struct whose `after_open` hook runs inside the guarded section, so a test can fork exactly there.

For the reason, `take` will build a message from the path plus an explanation. On a failed open, `lstat` tells a link, directory, FIFO, socket or device apart from a plain open error, which matters because `O_NOFOLLOW` on a link only reports a generic error. A non-regular file found after opening is described the same way. A path with a NUL gives "names no file", and a file system that refuses `flock` gives "cannot be locked" with the system message. The header gains `unavailable()` to return this message, and the move constructor has to carry it along with a new writable flag.

Refused tokens can be noted in the lock file itself. It belongs to this module, and whoever reads or writes it already holds the exclusive lock, so no writers collide. To write, I'll try `O_RDWR` first. On `EACCES`, `EPERM` or `EROFS` I'll fall back to read-only, because locking a file that belongs to someone else must still work. In that case nothing is written. Each note is a fixed-length line, "refused " followed by the SHA-256 digest in hex, so the token itself is never stored. At most 16 notes are kept. Reading uses `pread` up to that many lines and skips any line with the wrong shape, such as a write that was cut short. Writing drops an existing copy of the note, appends it, keeps the last 16, rewrites the file from offset zero with `pwrite`, and truncates the rest. I'll skip `fsync`, since a lost note only costs one more refused request.

Elsewhere, the provider probably has to check the notes before using a refresh token and add a note when one is refused. It also needs to log the unavailability message once per store rather than at every renewal. Those call sites still need a look.

Tests should pin down several things. A fork run from `after_open` must not leave the child holding the lock once the parent releases it. A directory or link at the path should produce the matching message. A note written by one holder should be seen by the next holder. A read-only lock file should take the lock but record nothing. A malformed line should be ignored, and only the last 16 notes should survive.